Changing or renaming a local user always fails today: the user setter is only a placeholder that logs "step not built yet" and returns an error. One visible result is that the upgrade's FTP-account repair cannot rename a stray "ftp" user, so the configuration migration reports failure. Users need to be created, changed and renamed for real.

This placeholder file defines VEXOUserSet in its extern "C" block. The definition just calls NotBuilt, which logs through vexo::Log at LOG_ERR and returns -1. The upgrade's ftp-account fix goes through this setter, so it always logs ") Failed to add ftp user/group." and UPDTUpdateConfig returns -1. The header comment lists the user-accounts step as still to be built. Now that the real account writer exists in its own module, working over the ".tmp" copies under the password, group and smb.conf locks, the rule stated at the top of this file applies: the placeholder has to go. Otherwise there are two definitions of VEXOUserSet. So I delete the extern "C" block and the "user accounts" line from the comment.

With no caller left, NotBuilt would set off an unused-function warning. I mark it [[maybe_unused]] rather than deleting it, because later placeholders will need it. The migration test should now show the rename all the way through. "ftp" becomes "ftp1" in passwd, shadow and smbpasswd, keeping its hash and UID, and the name changes in the group and smb.conf lists. A missing smbpasswd should still fail with nothing moved and no passwd.tmp left behind.